On the HTML export page of the list window, the captions for the skin and destination fields sit in 120-pixel labels. In some interface languages they are cut off or run into the combo box and the edit field beside them. The option checkbox captions are also a little too wide. Every caption should fit its control in every language, with no overlapping controls.

In BuildControls, the html page's skinLabel and destinationLabel are 120 wide, starting at x 12. skinCombo starts at 140 and destinationEdit at 140 with width 360, ending at 500, just left of the browse button at 506. Longer translations of Label3 and Label4 need more room than 120 pixels. I'll widen both labels to 150 and move the combo and the edit to 166. The combo keeps its width of 300. The edit shrinks to 334 so it still ends at 500 and doesn't reach destinationBrowseButton. I'm keeping fixed geometry rather than adding a layout, because the rest of this window places controls by hand and a layout would change every control's position.

The box lambda gives each PressableLabel width 230 at x + 22. I'm trimming that to 220, probably so checkbox captions placed side by side don't cover a neighbouring control. I still need to check which x offsets the later boxes use. A test should build this window in each interface language and assert that no two visible controls overlap, that none runs past its parent, and that each caption fits its label.